When XDG_DATA_HOME holds a relative path, the program finds no data folder at all, even with HOME set, so it neither loads nor saves. The XDG rules say a relative XDG_DATA_HOME is invalid and must be ignored, which means the usual folder under HOME should be used wherever the program was started. Without an absolute HOME there should still be no folder. Separately, an interrupted save of the settings file beside a data file leaves a temporary file that is not recognised as a leftover write, as the data files' leftovers are.

Today ApplicationDataLocation returns empty straight away only when XDG_DATA_HOME and HOME are both empty. Otherwise it asks QStandardPaths for GenericDataLocation and throws the answer away unless it is absolute. Qt reads a relative XDG_DATA_HOME as relative to the current directory, so the absolute check rejects that answer. The result is no folder at all, even though HOME names a perfectly good default. A HOME that is relative or missing is also rejected, which is right, but the relative XDG_DATA_HOME case loses the user's files for no good reason.

I want to follow the XDG rule directly instead of filtering Qt's answer after the fact. If XDG_DATA_HOME is absolute, Qt's location is fine, and I keep the absolute check on it as a guard. If it is anything else (unset, empty or relative), I build the default myself as HOME plus "/.local/share", passed through QDir::cleanPath, but only when HOME is absolute. Otherwise I return empty. I could try to make Qt ignore the variable, for example by unsetting it, but changing the process environment just to ask a question is worse than composing one well-known path. Letting Qt handle the relative value is exactly the behaviour the XDG rules forbid. A dotted value such as "./data/share" counts as relative too. An unset HOME combined with a relative XDG_DATA_HOME must still give no folder, never the root or the current directory.

The leftover pattern in LeftoverDataFileWrite matches only the data files' QSaveFile temporaries. The settings file beside them, pel_vikN.ini, is probably also written through QSaveFile, so its "pel_vikN.ini.XXXXXX" temporary should match as well. The pattern becomes a digit followed by either the optional year and ".dat", or ".ini". A dated ".ini" must not match. While I am here, I reflow the timespec initialiser in SavePerson. It is layout only, and the times it sets do not change.

A test should loop over cases with HOME set to a temporary home: "share" and "./data/share" must both give the folder under home/.local/share/skiftora64/, an absolute XDG_DATA_HOME must give the usual test folder, and "share" with HOME unset must give an empty folder. The test must restore HOME afterwards. It is also worth checking that a settings temporary is taken as a leftover while the regular files are not.